When the game reloads source files during development, nothing keeps a record of what was loaded. A bad edit can overwrite good code with no easy way back, and there is no history of how a file changed across reloads. What is wanted: each loaded source file is copied into a backup area under the install's tmp directory, with a latest copy per file, a timestamped archive copy per load, a plain changes list, and a small HTML view for browsing. Files whose paths name the backup mechanism itself must still load but must never be backed up.

The hotload tests in this file already run a real game against a scratch install, using make_install_copy, make_game and run_game. Nothing in them checks for any copy of loaded sources, so the reload path probably only reads and evaluates files today. I want every file the reload loads to be mirrored under tmp/src_backup of the base directory. The latest copy is named from the path with slashes turned into underscores, for example src_backup_app_main.rb. Each load also leaves a timestamped copy in an archived subfolder, and a changes file pairs the backup path with the original path on a single line with no trailing newline. An HTML page lists the files as links, and an index page and a stylesheet sit next to it.

The archive name probably carries a timestamp at one-second granularity. That is why the test waits past tick 70 before rewriting app/main.rb: the first load and the edit land more than a second apart, and I can expect exactly two src_backup_app_main_ entries. The changes list holds one line per file. The reload of main.rb must update that line rather than add a second one, which is why I assert there are no newlines in it. A file whose path contains src_backup is loaded as normal, and the probe's puts proves that. It must be skipped for backup so the mechanism never tries to back up its own output, and so neither the changes list nor the archive listing mentions "probe".

The test pins down several things. The exit code is zero. The latest copy matches the edited main.rb byte for byte. The changes line begins with the backup path and ends with ", app/main.rb". The HTML contains the exact list item for app/main.rb, and both the index page and the CSS file exist. I list the archive folder with ls through system and read the result back rather than adding a directory helper. Everything is read before remove_tree runs, so that cleanup happens even when an assertion fails.